Each tick, every moving ball decides whether to take the round-body collision pass by looking through its whole candidate list. This happens even when the collision manager's walk already knows that every listed body is round and static. That repeated scan is wasted work in the per-ball hot path. The ball should be able to reuse what the caller knows, while callers with no such knowledge keep today's behaviour.

Right now Ball::DoCollideUpdate returns early for a static ball, or for one that is neither collidable nor a hat. Otherwise it calls TakesRoundPass(candidates) to decide between RoundPasses and the general swept loop. TakesRoundPass probably inspects each candidate. CollisionMgr's walk builds mCheckObjs for mWalkBall and could also record that every entry is round. I plan to pass that fact in as an allRound parameter with a default of false. When it is set, the ball checks only TakesRoundBodyPass(), its own side of the condition, and skips the scan. The default keeps every other caller unchanged. Every DoCollideUpdate call in CollideWithMemo should pass mCheckRound.

mCheckRound only means something when it is true. False tells nothing, so it must fall back to the full check and never force the general path. The risk is a stale true: if the walk sets it for one ball and the flag carries over to another, that ball would take round passes against polygons. A test should pin down that a mixed candidate list still takes the general path. It should also confirm that a list of only round static bodies gives the same outcome with allRound set or left at the default.